Text shown to the terminal and text quoted in error messages are rendered by separate code, so they drift apart. A TAB in displayed text still reaches the terminal raw and shifts the line. Displayed text should follow the same rules as messages, on UTF-8 and non-UTF-8 terminals alike.

Today DisplayText turns the bytes into text with control pictures through OutputTextOfBytes. When the terminal is not UTF-8, it decodes that text again and writes '?' for every character at or above 0x80. OutputChar does not treat a TAB as a control, so a TAB passes through unchanged and its width depends on tab stops. The message side now needs the same ASCII fallback, and it also draws TAB as a picture, so a second copy of the loop would only diverge further.

I'll have DisplayText hand the pictured text to the shared TerminalText with the utf8 flag, and drop its own loop. Its output changes in two ways: a TAB becomes its code page 437 glyph, or '?' on an ASCII terminal, and NUL becomes ␀ because of the OutputChar change. JsonText keeps its replacement form. Tests should check that a TAB, a NUL and a non-ASCII byte each display correctly in both terminal modes.